Four screens filter their rows by the name of each row's object: databases, templates, template columns and the main list. Each one carries its own copy of that filter, and the copies differ in small ways. I want one shared name search so these screens behave the same and stay in sync.

Right now TemplateColumnDataController::searchData builds its own lambda around a ContainsPredicate. The lambda casts RowObject::object(row) to TemplateColumn, returns false when the cast fails, and otherwise evaluates text(column->name()). The other screens write the same idea slightly differently. Templates cast to Template. Databases and the main screen call text(object, "name") and have no null guard. TableDataController already offers static search-block helpers such as getMenuSearchBlock, so a name-based helper belongs beside them. It can read the generic "name" property, skip the concrete cast, and return false for a null object.

That approach relies on TemplateColumn, Template and Database exposing name as a Qt property. I still need to check this, along with whether the old text() conversion differs from property("name").toString() in cases such as null names. Once the helper is in place, I drop the ContainsPredicate include from each controller. Tests should cover three things: matching by substring on the name, rejecting rows whose object is null, and matching the previous results on each of the four screens.